The USB link reaches the system through a global backend that lives inside the link library. So the library is tied to libusb and the real version queries, and tests cannot avoid touching the machine. The program itself should supply these system services. They must stay valid for as long as the application and its panels run.

Right now the link finds its system pieces by itself. It calls UsbBackend::System() for the libusb backend, and the engine falls back to QueryVersionEx and QueryVersion for the OS version. So main just builds CRemoteApp, and the link quietly depends on a process-wide singleton. The test that probes the real backend on a machine with no instrument only exists because of that static. I'm dropping System() and making main own the services. A qv::LibUsbBackend lives on main's stack, and qv::InstallLinkPlatform gets that backend plus the two version query functions before CRemoteApp is constructed.

Order is the edge case. The backend has to be installed before the app or any panel asks for it. When InitInstance returns, I install an empty platform so nothing keeps a pointer to the stack backend once main unwinds. I still need to check that no panel outlives InitInstance.

Tests then feed in their own backend and their own version functions, such as a fixed NewSystem. The removed System() test goes away, and the class-choice cases should pin down which device class opens for each system version and set of present devices.